The temp-space confirmation dialog always shows English texts that are compiled into the code, even when a package comes in another language. These are the lines saying where files will be extracted, warning about limited free space, giving the required and available megabytes, and asking whether to continue. They should come from the package's own language texts, keys "s2" to "s6", so the question reads in the user's language.

Today SpaceTexts has English defaults written into its member initializers: the extract-to line, the limited-space warning, the required and available lines, and the continue question. A comment says they come "as the language gives them", but nothing in the header fills them from a package. So any caller that builds a default SpaceTexts ends up showing English. I want the package to be where these strings come from. I'll drop the defaults, note on each field which placeholder it carries (<DRIVE>, <SPACE_REQ>, <SPACE_AVAIL>), and declare SpaceTextsOf(const TGFileInfo&). It reads "s2" through "s6" through GetText in field order. A forward declaration of TGFileInfo keeps the header light, and the source file pulls in the package header.

Something to watch: with no defaults, a package that lacks "s2" leaves extractTo empty. If the space also fits, TempSpaceQuestion then returns empty and asks nothing, because it treats empty text as "no question". That change in behaviour is probably fine, but worth keeping in mind. Callers that build SpaceTexts directly still need a look, since they should switch to SpaceTextsOf. A test should check that each key lands in the right field, and that TempSpaceQuestion fills in the drive and MB placeholders from those texts.